Building a cabinet from many files can still fail or produce a bad archive. The writer plans for several folders and only refuses single files over 2 GiB, but the library writes one folder per cabinet, and a folder holds at most 65535 blocks of 32 KiB. Any file that would push the whole cabinet past that limit should be refused cleanly. Also, a compress run that ended in an error must not leave entries behind for the next run.

Today WriteCabinet opens a new GCabFolder whenever the running folder total plus the next file would exceed FolderSizeLimit (32 MiB). WriteEntry refuses only a single file over kMaxFileSize, and a 4 GiB check on the total runs only after every file has been added. The library writes one folder per cabinet, so that splitting does not happen and the real limit is 65535 × 32768 bytes for the cabinet as a whole. I could keep the splitting and tune FolderSizeLimit. That would not help, because the limit that matters is per cabinet, not per folder. So I create one folder up front and keep a running FPendingSize, adding to it in both WriteEntry and KeepOldEntry. WriteEntry then refuses a file when its size exceeds kMaxFolderSize minus what is already pending. A file that fills the cabinet exactly is still taken, and the message becomes "a cabinet holds up to 2 GiB". Since no folder is split any more, the late 4 GiB total check is no longer needed. FolderSizeLimit is public, so any caller that sets it needs a look.

Because FPending and FPendingSize now steer refusals, a run that raised an error partway could leave a stale total behind. I override Compress to call a new Reset first, which forgets the pending entries and the old cabinet. Tests should check three things. A file that takes the total just over the limit is refused with kErrTooLarge while earlier files stay. A total exactly at the limit is accepted. A second Compress after a failed one starts from an empty list.